When help or version text is requested, for example with `--help`, and stdout cannot be written (a full disk, an I/O error, a closed pipe), the CLI still exits as though everything worked and says nothing. The calc and network commands now report such a failure with a one-line message on stderr and exit status 4. Help and version output should behave the same way, so that scripts can trust the exit status.

Right now the CallForHelp, CallForAllHelp and CallForVersion handlers in voerCliUit pass stromen.uit directly to CLI11's app.exit. That writes the text and returns CLI11's own status. Nothing checks whether the stream failed, so a failed write to stdout goes unnoticed. The commands already route their output through schrijfUitvoer. That function writes and flushes the text, and if the stream ends up bad it reports "cannot write the output" on stderr, with the errno reason when there is one, and returns kStatusSchrijffout. I want help and version to use the same path. I don't want a second copy of the check next to the parse code.

I'll have app.exit write into an ostringstream and keep its return value. Then I pass that text and status to schrijfUitvoer. Error text still goes straight to stromen.fout. A small helper in an anonymous namespace keeps the three catch blocks the same. One edge case is a successful write: the status must stay whatever app.exit returned. A test should point stdout at a stream that fails, run `--help` and `--version`, and check for the stderr message and status 4. A normal `--help` should still print the full help and keep its usual status.